Paths built on the PC side from the install and work directories are joined with backslashes. On a system where the separator is a forward slash, the filter tables, the hsfilter folder and FileVesk.log end up with names that have literal backslashes in them. Tables then fail to open, and logs land in odd places. The same problem affects log, report, batch and upload paths elsewhere in the program. Every locally built path should use a separator the host understands. Device-side paths sent to the instrument must keep their current form.

Right now OpenTable makes t.path by joining QEM_PATH_INSTALL, the table directory and filter->FileName with "\\". Load16StageFilterTable builds its dir from the install path plus "\\hsfilter\\". ReportCalibrationErrors writes to the work directory plus "\\FileVesk.log". All three go to _hack_fopen or _hack_open on the host. On a POSIX host a backslash is an ordinary filename character, so the lookup fails, or it creates a file whose name contains backslashes. The open code already uses O_NOFOLLOW and O_CLOEXEC, which points to a POSIX target.

The fix is to use a forward slash in each of these joins. Windows also accepts "/", so a single form works on both hosts. That is simpler than adding a per-platform separator constant, and simpler than normalising somewhere else. The same replacement is needed in the other PC-side builders: the firmware update info file, the virtual resource upload directories and their .tmp/.txt files, the ECN master list and report, the load/import logs, wud_qchk.log, the AOM setup file, the FileVesk batch, the hsfilter and sfilter sources, and the consolidate component and output names. Device paths such as "\\hsfilter\\" passed to FTPFilterFile are instrument paths and must keep their backslashes. A configured path that already ends in a separator will now give a doubled slash, which the host probably tolerates. I still need to check that.

Tests should pin the exact separator. The run test that compares the FileVesk_1.bat contents needs its expected work-directory path to use "/". A filter table test should confirm that files under the install tree open with the new join.